The screen reader that turns captured planet-database lists and planet information screens into planet records keeps its own copies of facts that are defined elsewhere. These include the not-available markers for byte and word fields, the number of empires, the galaxy size, and the column where the information screen's right half begins. It also spells out the screens' labels, header words and row word order inline. When the record format or a screen layout is adjusted in one place, this reader can silently disagree with it. The reader should take all of these from the shared record definitions and the report layout descriptions, and parse exactly what it parses today.

Today the parser defines kByteNotKnown as 255, kWordNotKnown as 9999, kMaxEmpireNumber as 25, kGalaxySize as 45 and kRightHalf as 41, all locally. The record code in ec already owns the not-available values and the galaxy size. The empire count belongs beside the owner codes, where kOwnerUnknown and kOwnerFree live, so I am adding kMaxEmpires to ec and using it in OwnerCodeOf and FindPlayerEmpire. kByteLimit becomes "one below ec::kByteNotAvailable", so the clamp and the marker cannot drift apart. WordField keeps its rule that a real 9999 is stepped down to 9998, now stated against ec::kWordNotAvailable.

The layout knowledge is scattered through the file in several forms. IsDatabaseListHeader hard-codes two header shapes, "(X,Y)" with "Planet Name" and "Owner", and "Coord" with "Max" and "Year". ParseDatabaseRow assumes eight words after the name, indexes figures[0..5] by position and reads the year seen from tokens[first + 2]. TakeInfoLine compares against literal labels and carries a private table of right-half figure labels with byte/word member pointers. PostedYear uses the magic 7 for the length of "posted ". The report layouts header already describes the starbase, empire and profile screens with layout::Target and Into. The natural move is to describe the database list and info screen there too: a header table, a row table of owner/figure/year-seen words with their targets, the info labels, the posted marker and the info figures. This parser then walks those tables. I prefer that to a parallel set of constants local to this file, because the layouts header is where someone changing a screen will look.

A small StoreFigure helper writes a value through a Target, into either its byte or its word member, via ByteField or WordField. It is used by the database row, the info figures and NotKnownRecord. NotKnownRecord then lists its nine figure fields as targets and stores -1 into each, which gives each field its not-available marker by the same path as real parsing. That drops the explicit own_flag = 0 and spare = 0 assignments. I am relying on a default-constructed PlanetRecord being all zeros, which the encoder test for field offsets also depends on.

In ParseDatabaseRow the minimum token count becomes the row table's size plus one name word, presumably still nine. Every row word is checked as before. The owner must pass OwnerCodeOf. Figures and the year seen must pass FigureOf, as the year did before. A figure without a target, such as the year scouted, is read and validated but not kept. Only after every word validates do I fill coordinates, name, info_date and the targeted figures, so a bad row still leaves the output untouched. The name still ends at the owner token's position.

Other files move with this. The layouts header gains the new descriptions. The merge code's hand-written byte offsets are being replaced by offsets computed from the field list. The repeated starbase and empire later-row tables are being derived from the earlier ones. None of that alters this file's logic, but the row table's order must match the old positional mapping exactly: owner, maximum production into potential_production, year seen, armies, ground batteries, current production into present_production, stored points into available_points, then the year scouted unkept.

Tests should pin several things. A full database row must land each figure in the same field as before, with "?", "UNKNOWN" and "Never" giving markers and "NONE" giving 0. Both header shapes must be recognised and near misses rejected. An owner of "#26" must become unknown. Each info-screen label must fill its field. A not-known record must have 255 and 9999 markers with zero own_flag and spare. A parsed 9999 must become 9998, and values above 254 must clamp to 254.